The commands return bare numbers as exit codes: 0, 1, 2 and 3. What each number means lives only in a header comment, so the codes are easy to mix up across commands. Each return should name its meaning. The values a script sees must not change.

RunInfo returns literal 2 when it gets an unexpected argument and 1 when the plugins folder is empty. At the end it returns 1 if any plug-in failed and 0 otherwise. The same literals appear in main, in RunReportingFailures, and in the markup and text commands. The only key to them is the comment in the commands header ("0 done, 1 failed, 2 a command line that does not fit, 3 done in part"). A reader has to cross-check that comment at every return.

I'm putting a plain enum ExitCode with int underlying type in that header, holding kExitDone, kExitFailed, kExitUsage and kExitPartly with the same values. The meanings move from the comment onto the enumerators. An enum class would force casts wherever an int is returned, so a plain enum is the better fit. Every literal return in RunInfo, main, RunReportingFailures and the markup and text commands switches to the enumerators. Any command I haven't touched probably still needs the same pass. A test should pin the numbers themselves: usage errors give 2, failures 1, partial work 3, success 0.